Several statement test files each repeat the same steps: set the SQL text, prepare it, sometimes execute it, and convert strings along the way. Each file also keeps its own local copies of these helpers. This accessor concurrency test does the same thing. The setup should live in one place, so that every test states a query in a single line and fixes stay consistent.

This accessor test currently calls query.SetText with a UTF-16 literal and then asserts separately that query.Prepare returns 0. It includes TdbStatement.h directly. The cursor, statement and definition tests are all moving to a shared StatementTestUtil.h header in the querytest namespace. That header offers PrepareSql, RunSql, PrepareQuery, a StatementFixture and a SqlSession. So this file should include that header instead of TdbStatement.h and call querytest::PrepareSql with a narrow string. The header probably pulls in TdbStatement.h itself, but I need to check that.

Folding two assertions into one loses one detail. If SetText fails, the report no longer tells it apart from a failing Prepare, which is probably harmless. The test checks for exactly 0, not just a non-negative value, so PrepareSql has to return the SetText result or the Prepare result unchanged. The random seed of 47 and the scan logic after setup stay as they are. The existing test keeps guarding the behaviour while the writer gives up the write level.